The search window takes its candidate rows from a global list that callers must fill before opening it. That hidden coupling makes the window harder to test and reuse. Callers should instead hand their candidate lines to the window directly, for that one call only.

Right now AskUser calls FillCandidateNames(hits) to load a global candidateNames vector, then calls ChoosePlayer with only the parent, title and flags. The window code reads candidateNames directly, for example when a release over a link opens the player page. The tests set that global too. Because of this shared state, the window depends on whatever was last stored, and any caller that skips the fill gets stale rows. I'd rather ChoosePlayer take the lines as a span. The helper then builds and returns a vector of CandidateLine, and AskUser passes that straight in.

Inside ChoosePlayer I keep the span in the window state only while the call runs. I then clear it on every path, including the early case where the host cannot create windows or there is no result cell. The function still returns -1 in that case. So the early return becomes a single exit point. The headers also move to new names, and includes need updating. Tests should still cover the case with no candidates, where only the fixed rows remain, and the case with no host window, which returns -1.